Starting a new sync session wipes the lights and named views the user sent in an earlier session, and the renderer shows none until they are sent again. The new session re-sends only the model. Lights and named views should stay through a restart until the user sends them again.

Today `Scene::startAfresh` builds a fresh scene and keeps only the settings, the camera and the batch count. Nodes, deletions and materials go, which is right because the new session sends the whole model again. But lights, path element names, the lights XML and named scenes go too, and a session never re-sends those on its own; they arrive only when the user runs the send command. So after a restart the document shows no lights and a null "scenes". The fix I want is to carry `lights_`, `pathElementNames_`, `lightsXml_` and `scenes_` into the fresh scene alongside the settings and camera. I don't want to make the session re-send them, because that would push what the user chose not to send. I'll also update the header comment to match.

Tests need to follow. The sync test should expect one light, the path names, the XML and one named scene to survive. A scenario test should send lights and views, restart without sending, and check that they are unchanged while the nodes are not doubled. The engine restart test then expects an empty scenes list, since the document there has no named views, instead of null.